Several storage and telemetry tests each carry their own hand-written code that points TMPDIR at a test folder and puts the old value back afterwards. The copies differ slightly in how they save and restore it. One shared helper should do this the same way for every test.

Today PrivateFolderTest points TMPDIR at temp_ in its constructor. It saves any earlier value in a std::string, old_tmpdir_, and restores it in the destructor. Because "unset" and "set to empty" are both stored as an empty string, an outer TMPDIR that was set but empty gets unset on teardown rather than restored. The path-helper test's TmpdirOverride and the log test's ScopedTempFolder use std::optional instead, so the three copies do not quite agree.

I'll use a single RAII ScopedTmpdir. It probably belongs beside TestFolder in storage/test_folder.h, since the path-helper test already pulls in that header, and I still need to check that the header gets it. In the fixture I make it a member declared after temp_. Members are built in declaration order, so the folder exists before TMPDIR points at it, and TMPDIR is restored before the folder is destroyed. This lets me drop the stdlib.h include and the custom constructor and destructor. The existing tests should keep passing. A test for the helper itself should check that an unset TMPDIR comes back unset and a set one comes back unchanged.